When an import restores which versions a link keeps, it sets and clears each keep mark as a separate action. Each one rereads the folder and writes its state again, so one entry can mean many writes, and a failure part way leaves the marks half applied. An entry's kept list should be brought about as one action: the marks the entry names are set, the rest cleared, in one write. The output should still say "keeps X" or "no longer keeps X" for each change, and refusals should still be reported as problems.

Right now applyKept gathers the names from the entry's "kept" array and calls actions->keep(name, true) for each one. It then reads a VersionListing from the link and calls keep(name, false) for every kept name that is not wanted and is still a version. Each call is its own locked action with its own write, and the link has to be passed in only so the listing can be read. VersionActions now has apply(WantedState), which reconciles a target in one action under one lock. So I set only wanted.kept and hand the whole state over. With the other parts of the state left unset, I expect only the marks to be touched. The link parameter can then go from applyKept and from its declaration.

The import still prints one line per change, so I go through result.plan. I treat each Keep step as "keeps" and anything else as "no longer keeps", using the step's first name. For these per-step calls I pass told a null problems list so that a refusal is not counted once per step. After the loop, one more call to told with an empty message records the refusal a single time. For that, told has to return early when problems is null. It also should add result.problems when that list is not empty, since one combined action can now refuse on several names. Otherwise it falls back to result.message. Calls to told with a non-null problems list, such as the ones in applyTo, work as before. anyChanged is updated before the early return, so it still reflects every call.

Tests should check that a mixed import sets and clears the right marks with one line per change. They should also check that importing again changes nothing, and that a name that is not a version shows up as exactly one problem while the other marks are still applied.